When a scan sheet is imported, a line whose code cannot be decoded is still recorded as an ordinary scan, with the error attached. That is wrong in two ways. A failed read then counts as a read of a printed code, so printed labels look checked when they are not. It also cannot be told apart from good scans when listing the journal. A read that does not decode as a whole should be recorded as a read to check, with its reason, and selectable with `--kind misread`. It should count as no read at all in reconciliation, while keeping whatever fields did decode.

Today the import turns every code line of the SCB file, after its ScanCode header, into an entry of kind "scan", stamped with the file's modification time. When decoding fails, the reason goes into the error field, as with day 366 of 2006. The current test only covers two lines, one good and one with an impossible date. It checks that both are scans and that the bad one keeps its error and its decoded perfume. Nothing separates the second line from the first except a non-empty error. Reconciliation therefore probably treats it as a read of its code, and `--kind` only offers print or scan.

The cause is that "read and decoded" and "read but unusable" share one kind. I could leave the kind alone and have every consumer look at the error column instead. The unprinted and unscanned views, the `--kind` filter, the window's type list and the type column would all need that check. But the error column already exists for other reasons, and testing it in each query is easy to forget somewhere. A separate kind is the concept the user actually filters on. So I add a third kind, misread, which travels through the store, the JSON form and the outbox like the others. Reconciliation then counts only kind scan as a read. The window shows the new kind as "Lecture à vérifier" and offers "Lectures à vérifier" as the last item of its type list. The `--kind` error message becomes "--kind : print, scan ou misread".

Several kinds of failure have to land in misread. One is a whole code with an impossible date. Another is a truncated read: "B2501251" should give "Lecture de 8 caractère(s) au lieu de 22". A third is a code of the right length with an unknown field: the ZZZ perfume should give "Champ non reconnu : Parfum". Only a read that decodes completely stays a scan. A misread must still keep the fields that did decode, so the day-366 line still reports the perfume Lavande. Deduplication must not change either: importing the same file again records nothing and reports all four as already present.

Other parts move with this. The Entry kind enum and its name mapping need the new value, and the store must read and write it. Column reading in searches is probably worth driving from one column table rather than fixed indexes, so that new fields do not drift. Migrations should probably bring older databases along, and the window needs its type column and combo entry. Reconciliation queries must restrict reads to kind scan. A misread of a printed code must leave that code printed-and-unscanned, and a misread of a code seen nowhere must not show up as scanned-but-unprinted.

For this command test, I extend the sheet with the short read and the unknown-field read, so four lines go in. The JSON rows come back in an order I should not rely on, so I index them by code. For each code I check the kind and the exact error text, with an empty error for the good one. Every row keeps the file's time and the source "fichier lecture.SCB".

Then `--kind misread` should list exactly three lines, each with "Lecture à vérifier" in the second column. `--unprinted` should give a single line: the good code followed by a count of 1. This proves that the three misreads are not taken as reads of codes that were never printed. The final `--check` still has to pass with the new kind stored.